A colour job that uses page files allocates its page-file stdio buffer and copy buffer lazily, in the middle of the job. If memory runs short, the job fails partway, after output has already been sent. These allocations should fail at job start, reported as out of memory, just like the send buffer. Separately, the cancel fill length of 5768 zero bytes is written out in more than one place, and it should have a single definition.

Right now openPageFile allocates job.finBuffer the first time a page file is opened, and do_compress allocates job.copyBuffer on its first call. When do_compress fails, it sets outFailed and gives up. Either way the failure lands in the middle of the job, well after beginJob has already accepted it. beginJob only checks CreateSendBuf and returns kColourNoMemory when it fails. I'll put both page-file allocations in one function, CreatePageFileBuffers. It returns 0 immediately when usePageFiles is false, so jobs without page files don't pay for these buffers. beginJob will call it right after CreateSendBuf, on the same failure path. Once that's in place, openPageFile and do_compress can assume the buffers exist. The output test builds a ColourJobState directly, so it now has to call the new function too.

The cancel fill size currently lives as a local constant here, and the test helper repeats the 5768 literal. I'll move it into the header as kColourCancelFillBytes so cancel() and the expected test output can't drift apart. Tests should cover three things: the cancelled output still ends with exactly that many zero bytes before the trailer, a page-file job still writes correct output, and a job without page files still succeeds.